In the improver prompt dialog, keyboard users cannot work the placeholder insertion row or the Prompt Library. Tab from the prompt field should move to the placeholder buttons, and Space on one should insert its placeholder at the caret and return focus to the field. Opening the library by keyboard should focus its back control, with the entries next in tab order, and Space on an entry should pick it. Also, after a library pick, a placeholder should land at the end of the new text rather than at a caret position left over from the old text.

The dialog card has a prompt field (`card->field()`, a QPlainTextEdit), a row of placeholder buttons, and a Prompt Library view that swaps in for the editor and lists entries as push buttons. The existing tests drive everything with mouse clicks and direct `click()` calls. Nothing yet checks that Tab leaves the field and reaches the placeholder row, that the library can be opened and used without a mouse, or where focus lands afterward. I suspect Tab in the field currently inserts a tab character, and that focus stays on the library button or goes nowhere useful when the library opens.

The caret problem is subtler. The card probably remembers the field's caret so that a click on a placeholder button, which takes focus, still inserts at the right spot. When a library entry replaces the whole text, that remembered position belongs to the old text and is stale. The intended rule is that freshly picked text has no caret yet, so a placeholder goes to its end. To catch this, the library test first clicks the viewport near the top-left, at (2, 2), which leaves a remembered caret near the start, then picks "Improve A" and clicks the analysis placeholder. The text should read "I {question}{analysis}".

For the keyboard work, I want the field to take tab-focus instead of inserting tabs. When focus arrives by Tab, the caret should sit at the end: for "Q {question}" that is position 12. The placeholder buttons should follow in tab order. Pressing Space on the file-contents button should append "{file_contents}" and give focus back to the field. That return may happen asynchronously, so the test uses QTRY_VERIFY. Opening the library with Space should move focus to the back arrow, and the next Tab should reach the first entry, "Default Enhancement Prompt". Space there should close the library and load `kLibraryDefaultImproverPrompt`.

The new test asserts on `QApplication::focusWidget()` and its objectName, so the include becomes QApplication. QAccessible probably isn't needed any more, but the accessibility test should get a quick look before I drop it. The widget code has to give the placeholder buttons stable object names (`placeholder_question`, `placeholder_file_contents`, `placeholder_analysis`) and name the back control `backToEditor`, because the test finds them by those names. It also needs to set the tab order and to clear the remembered caret whenever text is loaded from the library.

The test should pin down the caret position on tab-in, the exact focus sequence through the placeholder row, the insertion result, and focus returning to the field. On the library side it should pin down focus on the back arrow when the library opens, the first entry being next in tab order, and a Space on it closing the library with the default prompt loaded.